An autoflash run reports its outcome only as plain text, so a script driving it cannot tell how far the run got. Each stage should be observable, including when the gateway accepted the write and when the read-back confirmed it, so that callers such as a JSON-lines output can report progress.

In autoflash mode, signalWriteSuccess emits configurationReceived, then calls abortWithSuccess and returns before writeToDeviceSuccessful is emitted. An autoflash run therefore never announces a confirmed write. Nothing marks the moment the gateway acknowledged the frame either. enterVerifyDeviceConfiguration only sets verifyingWrite, starts the timeout watch and sends the read command. A stage reporter has nothing to hook for either point. I would rather emit the existing writeToDeviceSuccessful on every path and then exit if autoflash is set than invent an autoflash-only success signal. The GUI path is unchanged. For the acknowledgement I add a writeAcknowledged signal on the definition, emitted before the timeout watch starts, and forward it through StateMachine the way the other signals are forwarded.

The ordering is what listeners see, so the tests should pin it. After the "S" answer, writeAcknowledged comes first, then startTimeoutWatch and the read command. After the matching read-back in autoflash, the order is configurationReceived, then writeToDeviceSuccessful, then the busy, connected and stop-watch signals that abortWithSuccess probably produces. Emitting success before the abort should still leave the configuration sent only once. I need to check that whatever is connected to writeToDeviceSuccessful does not start a second write or a read.